The main public header says nothing about calling its functions from several threads at once. It also does not give hosts the library's version header or the key names used in the volume dictionaries, so hosts must type those keys as raw strings. One include should provide both, plus a clear concurrency promise.

This header pulls in Machine.hpp, PlistValue.hpp and StrandelFramework.hpp. Its opening comment promises answers on the caller's thread, failure as the result alone, and no throws, but it is silent on concurrency. That gap matters now that the process has shared state. The new host log sink, set through setLogSink and guarded by a mutex, is one example. I will state that any function may be called on several threads at once, and point to Machine.hpp for the state the whole process shares. I will not list that state here, where it would drift out of date.

The framework code now builds its dictionaries from named keys such as kMemberBsd and kGroupVolumes. Hosts that read those dictionaries should use the same names, so I add VolumeKeys.hpp and Version.hpp to this umbrella header rather than making hosts find each one. Both headers need a look to confirm they are self-contained and pull in no platform internals. A compile test should include only this header and reference a key constant.